When a FIR coefficient file (.txt or .csv) ends without a line end after its last value, that value is silently dropped. A user loses the final tap without any sign that anything went wrong. When a file is refused, the dialog only gives a generic reason such as "Wrong File", with no hint of which file or which value caused it. The last value should be read, and the user told that the file may have been cut short. A refusal should name the file and the offending value, so the user can fix it.

Right now a last value with no line end after it is lost. In the line parser, the sink is flushed at the end of the data only when `complete` is true. In the separated layouts it is flushed only when `lastEndedByData` is set and a token is pending. So in plain-line files and in layouts 1 and 2, a trailing value is dropped, and the header comment even documents this. The parser's `flush` sets the error code but records no reason. The callers in Design::OpenCompareFir and FirImport::LoadFile then show only `FirImportErrorText(error)`.

My plan is to take the trailing value and record why it is special. The sink gets a `flushUnended` that returns early when the token is blank, otherwise writes a note and flushes. The result carries that `note` and a `problem` string, and the sink records the problem through a small `Fail` helper. I want a note rather than an error, because refusing the whole file would be harsher than the old behaviour. `FirImportMessage` joins the error text with a line holding the path and the problem, and both dialog callers switch to it. The problem text quotes the value's 1-based position and its trimmed text.

There are edge cases to handle. A file of 384 values plus an unended 385th now yields TooManyTaps instead of passing. A trailing value that fails to parse or is out of range now refuses the file. A blank trailing token must not produce a note. Tests should set a `noted` flag on the affected cases. They should also update the expected values and the 385-value case, and check that `note` stays empty wherever the data ends properly.